The About box links only to the maker's site. It has no way to reach the notices of third-party components and their licences that ship with the program. Users, and the licences themselves, need those notices to be reachable from the About box. Opening them should work by mouse, by keyboard and by screen reader, just as the site link does.

Right now WebLabel is hardwired to the developer site. Its constructor sets the text to developerSiteUrl(), uses a fixed accessible name and description, and emits a parameterless activated(). AboutBox then turns that signal into developerSiteRequested(). A second link to the credits file can't reuse the class as it stands. Copying the class would duplicate the press, key, hover and accessibility handling. So I'll have the constructor take the text, the target URL and the accessible name, store the target, and emit activated(target). The mouse press, the Enter and Space keys and the accessible press action all have to send the same thing. To make sure of that, they all go through one public activate().

The accessible description moves to Wording::linkDescription(target), which shows local files by their path and web addresses as they are. AboutBox's signal probably becomes openRequested(url), and the run's handler has to follow. Tests should check that each link opens its own target, the site or QUrl::fromLocalFile(creditsFile()), and that the About box stays open afterwards.